The SQL Preview window's only ways out, besides Execute SQL, are "< Back" and "Skip Table". It is unclear what Back means for the rest of the conversion. There is no way to leave out just one file and carry on with the next. Once Execute SQL has started, the only way to interrupt it is to close the window. The window should give an explicit choice: stop the whole conversion, skip this file, or skip this table. Skip Table should appear only when a single table is being previewed. While statements run, the Execute button should become a Stop SQL control that halts the run but keeps the window open, so the user can fix things and resume where it stopped.

Today the button row is backButton_, skipTableButton_ and executeButton_. onBack calls done(Rejected) and leaves decision_ at its default of Stop. reject() does the same through QDialog::reject. So Back really means "stop converting", but the label does not say so. onSkipTable sets SkipTable. There is no SkipFile path from the window at all. During a run, setRunning disables Execute, Skip Table and Find and Replace. The only interruption is closing, which goes through stopRun: it sets run_->stop, waits for the worker and calls finishRun. finishRun treats run.stop as "the window is closing" and returns early. Otherwise, unless a row was rejected, it accepts with RunAll.

I'll replace Back with an explicitly named Stop Converting button and add Skip File next to it. All three exits go through one leave(decision) helper, which sets decision_ and calls done: Accepted for RunAll, Rejected otherwise. The close box and Escape route to leave(Stop), so they keep meaning what Back meant, and that matches Escape stopping a run in the main window. Skip File and Skip Table return early while running_, because skipping should only happen with the list at rest. Stop Converting does not wait; done already stops a run in hand first.

Stop SQL brings back a conflict hidden in the old code: run.stop now has two meanings. I'll add a separate leaving flag that only stopRun sets, alongside stop. finishRun then returns early on leaving, but on a plain stop it stays open. It writes "Stopped after row %1 of %2; Execute SQL goes on from there." into the progress bar, with the percentage guarded by std::max(run.rows, 1). The rejected-row branch still comes before this. Resuming needs nothing new, since Execute already starts at firstPending. The Execute button becomes onExecuteOrStop. setRunning keeps it enabled and relabels it "Sto&p SQL" with a tooltip. onStopStatements disables it after setting stop, so a second click does nothing. finishRun re-enables it.

The subject handling also changes. Instead of the driver calling setSubject, showModal reads state_.file and state_.table from the PreviewSession. It hides Skip Table when table_ is empty, because in a per-file preview there is no single table to leave out. onSkipTable also checks table_.isEmpty() as a guard. setSubject goes away, and the header comment and accessors follow: stopButton() and skipFileButton() replace backButton(). The driver probably needs to set file and table on the session before each showing, which still needs checking.

The tab order and the mnemonics need care. Skip Table moves from &S to T&able, Skip File takes Fi&le, Stop Converting takes &S and Stop SQL takes Sto&p, so the keys do not collide. The tab order array gains the new buttons in row order.

Tests should pin down the running state: Execute enabled with the text "Sto&p SQL", Skip File and Skip Table disabled, Stop Converting enabled, and calling onSkipFile mid-run doing nothing. Closing or Stop Converting mid-run should still end quickly with whole rows run once. Stop SQL should leave the window open, and a second Execute should resume without running any row twice. On the driver side, each decision should be checked in both preview modes for what is written: Stop throwing Cancelled, Skip File writing no document and going on, and Skip Table dropping the table. That needs a second look at the driver code.